When Done in the new-contact form cannot store the contact, it fails silently. This happens when the address book cannot be opened, when it refuses the record, or when saving it fails. The form just stays open, and the user cannot tell that nothing was saved. The user should be told by an error notice on the form. A refused or failed save should still leave the person as it came, so that Cancel behaves as before.

Today `NewPersonViewController::done()` returns false on every failure path and shows nothing. If `AddressBook::create()` yields nothing, it returns right away. If `addRecord` or `save` fails, it calls the `restore` lambda, which copies `before` back into the person and returns false. There is a third kind of failure: a section's `writeChanges` error or a failed `setImageData`. For those I'd rather keep the current behaviour and only restore. Those are form-level problems, not the book refusing the contact, and they are probably reported through their own route. So I'm adding a second lambda, `refused`, which shows the error `NoticePanel` with `AddressBook::kSaveFailedNotice` in `view()` and then delegates to `restore`. It goes on the `addRecord` failure and on the failed `save`, where `removeRecord` still runs first so the book doesn't keep the record. The missing-book branch shows the same notice before returning false.

I'm using the same notice constant as `UnknownPersonViewController` so the wording is the same everywhere. That file needs the NoticePanel include. A test should pin down three things. A failing save leaves the person equal to its state before Done. The record is not left in the book. `done()` returns false, with a notice presented in the view.